The subsidy list screen always shows its fixed text in Chinese, whatever language the app is running in. That covers the column headings for each list kind, the "start time" and "end time" labels, the warning hint about the 31-day limit, the date picker titles, and the toast that appears when the chosen range is too long. Users on a non-Chinese locale see an untranslated screen next to translated ones. Every user-facing string on this screen should follow the active translation catalog. With no translation available, the screen should look exactly as it does now.

Today the subsidy list controller passes raw string literals and class constants straight to the views. `headings(kind)` returns a vector of literal `const char*` column titles for kinds 0, 1 and the default case. `configureList` builds its header labels and the hint label from literals and `kHint`. `chooseStartTime` and `chooseEndTime` hand `DateRangeInput::kStartTitle` and `kEndTitle` to `DatePickerSheet::showPickerWithTitle`. `rangeChanged` calls `showToast(kTooLongText)` when `queryRangeAllowed` rejects the range. None of these paths go through the translation layer, so the screen stays in Chinese.

The project already has `platform/Translation.h`, which provides `tr` for runtime lookup and `N_` for marking strings so they can be extracted. Other screens are being moved onto it at the same time. The class constants here need special care. `kHint` and `kTooLongText` in this controller, and the title constants in `DateRangeInput`, are `static constexpr const char*`, so they cannot call a runtime lookup where they are defined. They stay as untranslated keys, marked with `N_` so extraction still finds them, and I translate them where they are used, with `tr(kHint)`, `tr(kTooLongText)`, `tr(DateRangeInput::kStartTitle)` and `tr(DateRangeInput::kEndTitle)`. Translating at the point of use also means a language chosen after startup is picked up the next time the screen builds its header or shows a toast. A cached translated value would not do that.

In this file I add the `Translation.h` include and wrap each visible string in `tr`. That covers the three heading sets, the two header captions ending in a full-width colon, the hint, both picker titles, and the toast text. `headings` returns `std::vector<const char*>`, so `tr` probably has to return a pointer with a lifetime beyond the call, such as one into the loaded catalog. I need to check that before relying on it, because a temporary `std::string` would leave dangling pointers in that vector. The same question applies to passing the `tr` result into `headerLabel` and `showToast`, which takes `const std::string&`.

Some strings must not be translated. The view identifiers passed to `dateButton`, such as "btnEndTime", are lookup keys, not text. The initial button titles come from `query_dates::today()` and `PublicMethod::getDateString`, which are formatted dates, and `getDateFromString` parses them back. Translating them would break that round trip, so they stay as they are.

The constants move to `N_` in the header, and `DateRangeInput` now translates its own titles and empty-field alerts. Because of that, every call site that uses those constants has to add `tr`, or it will show the raw key. In this controller that means both picker calls, the hint and the toast. `WeiXiuDateViewController` shares the same too-long text and needs the same treatment, and `QueryListViewController`'s shared no-data and network-error messages belong in the same sweep. I should still search the project for any other use of these constants that skips `tr`.

For tests, I will load a non-Chinese catalog and check that each list kind shows translated column headings. The start and end captions and the hint should also be translated. Picking a start or end date should open a sheet with a translated title, and an over-long range should show the translated toast and make no request. With no catalog loaded, every one of these should match the current Chinese text exactly. The date button titles should stay plain dates in both cases.